The match-records tests check tie-breaking for top scorer and wicket taker by calling the helper functions directly, in a test of its own. They never show that the right player reaches the stored record when a record falls. The untrimmed-name case is set up only before the first check, where nothing breaks, so trimming is never exercised. The tests should show, through record checking itself, that:
- only the eleven count,
- the earlier slot wins a tie,
- the name is stored without surrounding spaces.

Today TheEarlierSlotWinsATieForTopScorerAndWicketTaker calls TopScorer and TopWicketTaker directly. It ties slots 2 and 5 on runs and slots 7 and 9 on wickets, gives reserve slot 12 a bigger score, and expects the earlier slot back. It also expects slot 0 when nobody has scored. OnlyABetterFigureBreaksARecord sets "  Eli Strand " on slot 4 before the first CheckRecords. At that point every figure only equals the existing record, so RecordBroken stays false and the padded name never reaches a stored record. The test therefore claims to cover trimming but does not. What a user sees is the name written into PlayerRecords, not the helper's return value, so I want ties, reserves and trimming pinned there.

I'll fold the tie test into OnlyABetterFigureBreaksARecord. The padded name moves into the breaking phase, where the record is actually written. In that phase slot 6 gets the same 61 runs as slot 4, reserve slot 12 gets 90, and fielder 9 matches fielder 8 on 4 wickets. The record assertions that follow then show that:
- slot 4, not the reserve, holds the runs record, with its name trimmed;
- fielder 8 holds the wickets record.

A comment above the test states the rule. The "nobody scored" case drops out. A zero score probably can never beat a record, so it no longer matters through CheckRecords, but that still needs a look. The later assertions on the most-runs and most-wickets entries have to match the tied, earlier-slot players.